The attention softmax spends too much time in its exponentials. In both the key-by-key token mixing and the per-token lane attention, each group of eight shifted scores gets its own exp call with a full range check, although every shifted score is at most zero. The lane attention also rebuilds a multiply-heavy index for every score it gathers. I want these loops faster without changing any output: the same exponentials, and the same lanes flagged for the slow patch-up path, bit for bit.

In MixTokensByKey, when kExpLanes is set, the loop after the max pass handles one key token m at a time. It loads the row, subtracts mx, stores the shifted value back, calls exp_lanes::Exp8Floats on that one vector, ORs its slow mask into slow_of[h] at bit m * T, and stores the exponentials into ex. TokenAttentionInLanes does the same thing per head. It also gathers each score as scores[((h * kT + p) * G + g) * maxL + leaf], which costs a chain of multiplies for every element.

Every argument here is a score minus the largest score, so it is at most 0, or NaN. That means a general exp pays for things it does not need. One cost is the upper half of the range test. The other is running the near-midpoint test on eight lanes when it could run on sixteen. The companion ExpNonPositivePair in the exp_lanes file handles two eight-lane vectors together. It permutes the low 32-bit halves of both double results into one 512-bit register and runs the near-midpoint test once over sixteen lanes. Its range test is just x >= -kFastBound, which is false for NaN, so NaN lanes still get flagged. Bits 0-7 of its mask belong to the first vector and bits 8-15 to the second.

In MixTokensByKey I split the loop on kExpLanes. With exps on, it steps m by 2 and shifts, stores and exponentiates rows m and m+1 together. It places the pair's mask at m * T and stores both exp rows. With exps off, the single-step loop stays and only shifts and stores. Stepping by two needs T to be even. Dropping a 16-bit mask at m * T also needs the second vector's bits to land at (m + 1) * T, so this only works when T is 8. I should check where T is fixed and add a static_assert rather than rely on it silently. In TokenAttentionInLanes with kH == 2, I still store args per head but move the exp out of the head loop. A single pair call after the loop covers both heads, and its mask becomes slow_of directly. That matches the documented layout only if kT is 8, which I also need to confirm. Other kH values keep the per-head Exp8Floats.

For the gather I walk a pointer instead. The score for (h, p) sits in column h * kT + p. Column 0 begins at g * maxL, and consecutive columns are G * maxL apart. The loop visits h outer and p inner, so adding G * maxL after every read visits the columns in the same order as the old formula.

Edge cases all end up in the slow path, as before. A -inf score gives -inf after the shift and fails the bound. An infinite max gives NaN, and a NaN score stays NaN. All of these are flagged, and the patch-up loop fixes them from args. That only holds if the pair's mask really equals what the separate calls would flag. The comment claims it equals the sixteen-lane form's flags. I need to check that Exp8Floats' flags also agree for non-positive arguments, since that is the path being replaced.

A test should feed random shifted scores into both the pair function and two Exp8Floats calls, and require identical results and identical masks. The inputs should include values at 0, just above and below -kFastBound, NaN, -inf, and values near the rounding midpoint. End to end, MixTokensByKey and TokenAttentionInLanes with kH == 2 and other kH values should produce bit-identical outputs to the old code. The gather should be checked across several g, G and maxL values.